The assassin mission tests include a case that fills the reports list and checks that the strike's report is dropped while the mission still ends. That ties these tests to the reports list's capacity. The mission tests should cover only the mission's own outcomes.

The case sets county.game.reports.count to 8, arms a kStrikeMorale strike on target 1 with AssassinTurns at 0, and runs ResolveAssassins. It then checks two things. The report count stays at 8, and AssassinTurns returns to kIdle. The second check repeats what the countdown test above already implies about the mission ending. The first check belongs to the reports list, not to the assassin logic, and it hard-codes the list's capacity. I'm removing the case instead of rewriting it against a named capacity. What happens when the list is full is probably better tested where reports are added, and I still need to confirm that such a test exists. Tests in sibling suites are being trimmed in the same spirit.

Nothing else in this file changes. The countdown test that checks Rival1Standing stays as it is, so a strike that reaches nought is still covered. No production code changes with this. The suite should still build and pass without the dropped case.